Several record forms each repeat the same setup by hand. They fix the window at its designed size, make it white, give it the forms' Verdana 8.25 font and the arrow cursor, and build their close or action buttons that Enter activates. Because of this duplication the forms can drift apart. The look and behaviour should be defined once and shared by ApplicationForm and the other record forms, so they stay consistent.

Right now ApplicationForm's constructor does its own window setup. It sets a fixed size from spec.width and spec.height converted with modGlobal::twips, paints a white background, sets a non-bold Verdana 8.25 font and sets the arrow cursor. It then builds cmdExit field by field: caption "Close This Page", the object name, spec.exitRect, spec.exitFont, and autoDefault so Enter presses it. The supplier form and the expense fields repeat the same four window steps and the same button construction. They also redefine a dark blue label style. I'm pulling these into the shared formlayout header as inline helpers: a window setup that takes the twips size, a button builder that takes parent, name, caption, rect and font, and a field label. That lets each form collapse to one call.

For this file the behaviour has to stay identical. The size is still in twips and converted inside the helper. The exit button keeps its per-spec font and rect and still has autoDefault. The clicked connection to modGlobal::closeChildWindow is unchanged. The legend label keeps its own Arial Narrow bold font, so it doesn't go through the field-label helper. A test should check the fixed size, the white palette, the Verdana font and the arrow cursor on the form, and that cmdExit keeps its object name, geometry, font and autoDefault.